The Hershey Simplex tests need tidying. The test that checks the host finds the Simplex font and reads the same strokes as the file switches the global host data directory by hand. It only restores the directory at its very end, so if one of its assertions stops it early, the changed directory and the loaded fonts carry over into later tests. It should get the same setup and cleanup as the text-explosion tests. There is also an unused local, a wordy lowest-point helper, and a comment that gets the direction of the H stems wrong.

The test `TheHostFindsTheFontAndReadsTheSameStrokes` saves `qlhost::HostDataDir()`, points the host at the `hostdata` folder next to the executable and clears the stroke fonts. It then runs its checks and only at the end calls `SetHostDataDir(saved)` and `ClearStrokeFonts()`. The trouble is the `ASSERT_NE(font, nullptr)`. If the font is not found, gtest returns from the test body at that point, the restore never runs, and every later test runs against the wrong data directory with whatever fonts are cached. Cleanup that sits at the end of a test body is not guaranteed to run.

The `HersheyExplode` fixture already handles this. Its `SetUp` saves the data directory into `savedDataDir_`, and the fixture probably points at the same host data and restores it in `TearDown`. I still need to check that `TearDown` restores the directory and clears the fonts. If it does, gtest runs that cleanup even after a fatal assertion. I could wrap the standalone test in a scope guard, but that would copy what the fixture already does. The simpler fix is to make the host test a `TEST_F` on the fixture and drop its manual save and restore.

Once the fixture serves more than exploding text, the name `HersheyExplode` no longer fits, so I rename it to `HersheyHost` and move the two explode tests to it. I move the host test below the fixture definition, because `TEST_F` needs the class declared first. I also add `ASSERT_GT(f.size(), kStepsStart)` to it, like the other tests that read the font. Without that check, an empty or truncated font file would reach `StrokeFontFile` and the comparisons would produce confusing failures.

In `CodesWithoutAGlyphHaveNoWidthAndNoSteps`, the `pieces` vector is declared but never used, so I remove it. The `lowest` lambda in the base-offset test uses `min_element` with a comparator and a ternary that returns -1 when a glyph has no points. A plain loop is easier to read: start `y` at 128 and take the minimum over `StepPoints`. The comment on 128 has to be accurate. It is larger than any stored y, so a glyph with no points gives 128. That value matches neither `base` nor 0, so an empty 'H', 'x', 'g' or 'p' still makes the expectations fail, just as -1 did. I should check that stored y values really stay below 128; the `static_cast<int>(p.y)` suggests a small signed or byte-sized type.

The comment on `AnHBecomesItsTwoStemsAndItsBar` says the stems "run from the baseline 42 up". The expected first line goes from (18, 62) to (18, 20). That means it starts 42 above the position's y of 20 and ends on the baseline at y = 20. I reword the comment to say the stems run 42 down to the baseline at y = 20, so it matches the expected lines. The numbers in the expectations do not change.

For the tests themselves, the host test should still show that `FindStrokeFont("Simplex")` is not null, that its design height matches the file's, and that for codes 32 to 126 each advance and stroke count matches `StrokeFontFile`. The change is mainly that a failure in this test can no longer leave a changed data directory for the tests after it. The explode tests keep their exact line endpoints under the renamed fixture.